The renderer's state cache assumes a device always exists. Once the renderer owns the device's whole life (created on initialize, released on shutdown), there are windows of time before creation and after release when game code may still set render, texture-stage, sampler or light states, or shader constants. Today those calls go straight through a null device pointer and crash. Without a device, every setter should quietly answer D3DERR_INVALIDCALL and cache nothing, so a later device starts from a clean cache. The header comment should state this behaviour.

Each setter in CD3D9StateCache now does three things, samplers past 15 aside: it checks the index against the cached range, compares the value with the cache, and, if the value differs, calls m_pDevice and then updates the cache. That works as long as m_pDevice is always valid. The renderer is moving from AdoptDevice, which took a ready-made device, to Initialize, Reset and ReleaseDevice. Its header now says that before Initialize and after ReleaseDevice the device operations reach nothing and answer D3DERR_INVALIDCALL. The cache has to keep that promise. Today a call whose value differs from the cache dereferences null. A call whose value matches returns D3D_OK without touching the device, which would wrongly report success with no device at all.

So the device check has to come first in SetRenderState, SetTextureStageState, SetSamplerState, SetLightEnable and SetShaderConstantF, ahead of both the range check and the cache comparison. That ordering makes a missing device always give D3DERR_INVALIDCALL. It also keeps Refuse from logging out-of-range indices that could never have reached a device anyway, and it leaves the cache untouched. I considered guarding only in the renderer's wrappers, but the cache is the thing that holds m_pDevice and is called directly. One early check per setter is the simplest rule to describe, and the header comment can say it in a sentence. Samplers past 15, which go to the device uncached, are covered by the same check. IsNoConstant and the other helpers don't touch the device, so they stay as they are.

A test should build the cache without a device and call each setter with both matching and differing values, including an out-of-range index and a sampler above 15. Every call should return D3DERR_INVALIDCALL and leave the cached contents unchanged. With a device attached, the existing behaviour should still hold.